A "{" written straight after a block-opening statement, as in "function f(a){", "while(x){" or "IF x{", does not open the block today. It only works with a blank before it. Such code should compile exactly as it does with the blank. A "{" inside an expression, as in "x = a{k}" or "text a{"), must stay an array attribute and open nothing. This matters because the glued style is common.

Today TakeStatementWord accepts a statement word only when a blank or the end follows it, or "(" for a word IsStatementKeyword knows. "if{" and "else{" therefore fall through as expression statements. A glued "{" after an argument is also probably read as an attribute opener rather than as the block brace. I plan two fixes. First, "{" joins "(" as a character that may follow a keyword. Second, a trailing "{" counts as the block brace when, and only when, the statement being compiled opens a block. That needs else, if, when and while in the keyword table, so KW_ELSE, KW_IF, KW_WHEN and KW_WHILE need adding. Deciding at the end, by statement kind, is safer than stripping every trailing "{", because "x = a{" and "text a{" must keep it as an attribute.

The statement text keeps the "{" for the listing, and a trailing comment is blanked out. The unit test should pin several things. The compiled code for "function f(a){ // c". The blanked text. blockDepth rising to 1 and pendingBlockKind cleared. "while(x){" nesting to depth 2. The two attribute cases leaving the depth at 2. A script-level test should also check that the glued scripts compile the same as their blank-separated copies, in normal mode and in noatvar mode.